The asset generator keeps its own hard-coded list of texture file names: grass, the five building facades, the cliff face and top, sixteen road variants, the rooftop and six sky faces. The renderer loads its textures from its own table, so the two lists can drift apart. A renamed, added or reordered texture then leaves the game looking for a file the generator never wrote. The generator should produce exactly the files the renderer's texture table names, in that table's order, from one shared source of truth. The font sheet should still be written as before.

Right now `main` writes each texture by name. It has a `facades` array for tile types 1 to 5, a `roadName` helper that builds names like "RoadNSEW.bmp" from the E=1, S=2, W=4, N=8 mask, and separate calls for "cliff1.bmp", "cliff1-top.bmp", "Rooftop.bmp" and "sky_N.bmp". The renderer has its own `textureFiles` table indexed by slot, with `skySlot0`, `rooftopSlot`, `cliffTopSlot` and `roadBase` marking positions in it. Both sides encode the same mapping from slot to file. Nothing ties them together, so they will drift.

I'll include the render header and loop over `textureFiles`. For each slot I'll build the image from the slot's meaning rather than from a name. Slots from `skySlot0` up are sky faces, numbered `slot - skySlot0`. The rooftop and cliff-top slots get their makers. Everything below is a tile type, and `tileKind(type).shape` decides the image. A cliff gets the cliff face, tall and low blocks get `makeFacade(slot)`, and everything else is a road via `makeRoad(type - roadBase)` when `isRoad` says so, or grass otherwise. Going through `tileKind` instead of matching on the literal numbers 1 to 6 follows the renderer, which is moving its wall heights and top slots into the same kind record. I could have kept a parallel name table in the generator and asserted it against the renderer's. That would still be two lists, though. Deriving from the slot removes the second list altogether.

The table entries carry a folder prefix, and I want the path relative to the output folder. So I take the tail from the first '/' with `std::strchr` and append it to the folder. That is why the folder loses its trailing slash and the font path becomes `folder + "/Terminal8.tga"`. The edge case is an entry with no '/'. Then `strchr` returns null and appending it is undefined, so every entry in `textureFiles` needs a prefix. I should check that while I'm in there. The sky branch also relies on the sky slots being the last ones. A slot added after them would be taken for a seventh sky face, so the check `slot >= skySlot0` must stay consistent with the table layout.

The generator's `Picture` record becomes `Image`, along with `makeImage` and every maker's return type, and `writePicture` becomes `writeImage`. The map tool has its own `Picture`. Pulling renderer headers into the generator probably invites two unrelated records with the same name, so a distinct name keeps them apart. The assets header and the ground and facade source files need the same rename. The map tool's legend is moving to `tileKind` names too, which is why its `name` is now a `std::string`.

A test should pin down three things. Running the generator writes exactly one file per `textureFiles` entry, at the path after the prefix. Road slot `roadBase + m` holds `makeRoad(m)`. Facade, cliff, rooftop and sky slots get their matching makers. A byte comparison of the generated files against the previous output would catch any slot mapped to the wrong maker.